Scroll bars look different from one scrolling page to the next. The wilaya picker and the AI level screen each have their own slim gold bar, and the two differ. The settings, about and welcome screens still show the platform's default bar. Every scrolling page should use the same thin gold vertical bar so the app looks consistent.

Right now WilayaPicker and AiLevelScreen each set an inline style sheet on verticalScrollBar(), and the copies have drifted. The picker uses margin 4px 0 with a handle of rgba(214,166,74,140). AiLevelScreen uses margin 0 with min-height 24px, and it sets the identical sheet twice in its constructor. SettingsScreen, AboutScreen and WelcomeScreen style only the QScrollArea background, so their bars fall back to the platform look. Copying the sheet into three more screens would only spread the drift, so I'll put one helper next to the other shared styling in the theme code. It will take a QAbstractScrollArea* and set a single sheet: 6px wide, margin 4px 0, handle rgba(214,166,74,0.55), min-height 28px, no arrow buttons, transparent pages.

I'll declare the helper in the theme header with a forward declaration of QAbstractScrollArea, so screens don't pull in extra headers. Then I'll call it from all five screens and drop AiLevelScreen's duplicate. The 140 alpha equals about 0.55, so the picker's handle keeps its colour. AiLevelScreen does pick up the 4px margin and the taller minimum handle. The sheet goes on the scroll bar, not the area, so it should stay separate from the QScrollArea background sheets. A quick visual check on each page is the practical test.